A value that contains a NUL byte reads back differently after a save. Reading keeps every byte past the NUL, but writing cuts the value at the NUL (rule 16). Values need to stay the same from save to save, so reading should treat NUL the way writing does.

Today `Get` finds the key, unquotes `line.value` and caps it at `kMaxValueLength`. Nothing stops at a NUL, so `ab\0cd` reads as all five bytes. Rule 16 cuts at NUL when writing, so setting that value back stores something else. I want reading to end at the first NUL, the way a C string would. That makes reading and writing agree, and a second save should then leave every byte as it was.

The cut has to come before `Unquote`, not after. In `"q\0"`, the closing quote sits past the NUL, so a C-string reader never sees it. The value is then the unmatched `"q`, not `q`. Cutting can also leave trailing spaces, as in `ab \0cd`. I think the classifier trims a value at the end of its line, but that trim no longer applies here, so I re-run `Trim` on the cut text to get `ab`. A NUL at the start gives an empty value. When there is no NUL, `find` returns npos and `substr` keeps the whole value, so nothing changes for those values. I'll also extend rule 9 in the header comment. The test should cover these four cases. For each one, it should check the first read, then set the value back, read it again, and confirm that a second set-and-serialise gives the same bytes.